In the high-level input mode window, the list of form headers for the current period can fail to load. A lost connection is the obvious case. When that happens the grid just shows nothing, so the user thinks the period has no reports. The user should be told that the list could not be read, and given the reason when there is one. Also, when removing reports or setting the acceptance date fails, the error dialog already appears, but the list is then re-read anyway. It should stay as it was shown.

Right now RefreshOrgList and RereadInPlace pass whatever FormHeaders_GetByPeriod returns straight into dbgInputModeHigh->SetDataSource. A browse that failed to open comes back as a null source or an inactive data set. The grid draws that as an empty list, and the reason stays in dmDB->GetLastError(), where the user never sees it. An empty period and an unreadable one look exactly the same.

The shared helpers now include BrowseRead, which tells the error when a source is missing or inactive, and ShownBrowse, which tells and still returns the source. ShownBrowse fits here. The grid should still get its data source, even an empty one, and the user hears why it is empty. The order manager adds a condition to skip the message for a filter mismatch, but I need no such condition, because this query has no user-typed filter. The only parameters are the period day number and the organisation mask. I also pull OrgCodeMask() into a local before the call, which keeps the wrapped call readable.

The two action handlers need a fix of their own. tlbtnInputModeHighRemClick shows the error when FormHeaders_RemByOrgIdAndPeriod returns -1, then calls RefreshOrgList anyway. tlbtnInputModeHighAcceptClick does the same with RereadInPlace after FormHeaders_SetDateAccept fails. If the failure is a lost connection, that re-read fails too and now stacks a second dialog on the first. It also swaps the visible rows for an empty grid. Returning right after the error leaves the list as the user saw it, with one message.

Tests should pin down a few things. A failed period browse raises a single error dialog carrying the data module's last error, or the fallback text when that error is empty. A successful but empty browse raises no dialog. A refused removal or acceptance shows exactly one dialog and does not re-read the list. RereadInPlace still calls Restore after setting the source, so the Fix/Restore pairing needs a check on the failure path as well.